Reading a control's client rectangle and its client origin on the screen is slower than it needs to be. Mouse trackers do this for every control on every message, and today each read goes through virtual calls at every level of the parent chain. The same client-area rules are also written out in three separate places. I want both values to be cheap to read, with one shared definition of "bounds less border" and no change to the results. Separately, focus handling can crash: if an OnEnter or OnExit handler frees the control, the control is still touched afterwards.

Right now TControl::GetClientRect is virtual and returns the full bounds. TWinControl overrides it to subtract the virtual ClientInsets(), and TCustomForm overrides it again using FrameMetrics. GetClientOrigin recurses through FParent->GetClientOrigin(), which is virtual. The TWinControl override adds its insets on top, and the form returns its cached origin. A deep control therefore pays for one recursion and about two virtual calls per ancestor, and trackers read this constantly. I'll keep the border widths as data on TControl in a field, FClientInsets. That makes GetClientRect, GetClientWidth and GetClientHeight plain inline reads, each clamped at zero as before. GetClientOrigin becomes one loop up the parents, adding each parent's FLeft/FTop plus its left/top insets. When the loop reaches the parentless ancestor, it adds that ancestor's FScreenOrigin instead. The form's cached origin moves into FScreenOrigin on TControl so the loop can reach it without a virtual call. Dropping the virtual ClientInsets() means subclasses must store insets in FClientInsets, directly or through SetClientInsets. TCustomEdit sets them in its constructor and in SetBorderStyle, and the form sets them in its constructor and in SetBorderStyle.

SetClientInsets returns early if nothing changed. Otherwise it invalidates, and for a windowed control it realigns, because the children's room has changed. There is one edge case to check. A parentless TWinControl that is not a form probably has a zero FScreenOrigin, so its descendants would resolve differently than under the old recursion. I need to confirm that only forms act as top-level windows. The framed-control test should stay green after switching to SetClientInsets. Tests should also pin the edit's rect before and after its border is removed, and a nested origin under a form with a frame.

On WM_SETFOCUS and WM_KILLFOCUS, DoEnter or DoExit can run user code that deletes the control. After that, Invalidate runs on a destroyed object. I'll merge the two cases, hold a TWeakRef to the control across the handler, and invalidate only if the control is still alive.